The monthly salary sheet undercounts pay and mixes people up. When a worker has the same amount for the same group and day in both money sources, only one of the two amounts reaches the sheet, so real earnings vanish. Two different workers who share a surname and initials in one group also end up as a single row with their money pooled. The sheet must count every amount from both sources and show each worker on their own row. It is what people are paid from, so both faults cost someone money.

The salary statement builds two per-day sets: f from one source and e from the other (e reads accounts_dep.smena). Each is keyed by person, classifier group and date, with the money rounded to kopecks. It joins them with a plain union into u, sums u per group caption, group id and fio into w, divides by 1.2 for the "without РК" column, and then rolls up with grouping sets into worker rows, group totals and a grand total. The test helper SalaryExpectedSql repeats that shape so the program's output can be checked against it.

There are two causes. A plain union removes duplicate rows, and a row here is just (id_p, id_nom, d_date, s). So when both sources hold exactly the same amount for a worker on a day in a group, one copy is silently dropped. That is a coincidence of values, not a real duplicate, and the money is lost. The existing salaryByHand test even describes this as intended ("100 once, not 200"), so the test's intent changes along with the statement. The second cause is that w groups only by caption, id and fio, and nothing identifies the person. Two people called the same name in one group fall into one bucket.

For the first cause I use union all. I could instead tag each source with a constant column so a deduplicating union would keep both rows, but union all says what is meant directly and skips a pointless sort. For the second cause I add p.id to w's grouping, which keeps namesakes as separate rows while still selecting fio for display. The outer grouping sets still group by fio, though, so the outer level needs a look. The program's real statement, timesheets::SalarySheetSql, has to carry the person through the roll-up so that namesakes stay apart all the way to the output. The expected-SQL helper must not fold them back together either, wherever it is compared.

Numbers in the by-hand test change accordingly. Андреев in "Двери" becomes 200.1 and 166.75. The group total becomes 200.3 and 166.92, which is the sum of the per-worker rounded values 166.75 and 0.17. The grand total becomes 202.8 and 169, reached from 166.92, 0.33 and 1.75. The grid view expectations with comma decimals and the C16 grand total in the statement-failure test (now 202.9) move by the same 100. The other groups, "Мелочь" and "Окна", are unaffected. I keep the comment honest: equal amounts from both sources now both count.

On edge cases, rounding happens per source and per day before adding, and the 1.2 division is per worker row. Totals are therefore sums of rounded figures rather than a re-rounding of the raw total, and the hand-computed values must follow that. The 0.1 + 0.2 exactness check stays meaningful because the money is numeric.

A new test, namesakesStayApart, pins the namesake case. It inserts two persons with the same fio, takes their ids by min and max, and gives each a fatigue entry in G1 on one day: 2 × 10 and 3 × 10. It runs SalarySheetSql through BindSalarySheet for May 2026, collects fio=sum_all pairs sorted, and expects two distinct rows, 20.00 and 30.00, not one row of 50. Afterwards it deletes the fatigue rows and those persons so later tests see clean data.